The recording helper names its PulseAudio sample description `spec`, which says little about what it holds. As part of a wider tidy-up of the test tooling, it should read plainly as the capture format (float, mono, the requested rate) with recording behaviour left exactly as it is.

Today `record` fills a `pa_sample_spec` called `spec`: native-endian 32-bit float, the caller's rate cast to 32 bits, one channel. It passes a pointer to it into `pa_simple_new` alongside the buffer attributes, whose fragment size is worked out from the same rate. The name `spec` only echoes the type and sits awkwardly beside `attr`. Calling it `format` says what it describes. The field `format.format` reads a little oddly, but it is still clearer than a generic "spec".

This is a rename and nothing else. I change the declaration, the three field assignments and the argument to `pa_simple_new`, and I leave the values, the fragment-size comment and the error path alone. No other function should refer to this local, but I will grep the file for a leftover `spec`. No new test is needed. Any existing recording tests should probably pass unchanged, since the stream is opened with the same parameters.